The online client's command call returns only the raw JSON reply line. Callers decide whether a request succeeded by checking whether the text begins with `{"ok":true`. The client does this itself when deciding it has left after "bye", and the scripted client does it for weapon swaps and "goto". That check breaks as soon as a reply orders its members differently or adds spacing. Callers should get the reply line plus a plain yes/no that the request was done. The answer must be "no" for a server refusal and for every error the client produces itself.

Today `client_command` returns a `std::string`. It returns `reply_error(...)` when the client has said bye, when the session is lost, when it is reconnecting, or when no answer arrives within `answer_wait`. Otherwise it returns the queued server reply. It sets `said_bye` only when the line trims to "bye" and the reply text starts with `{"ok":true`. Elsewhere the script keeps its own `ok_reply` helper with the same prefix test. So "did it work" is answered by string matching in at least two places, and every matcher is tied to the exact byte layout of the server's JSON.

I'll make the function return a small struct holding the reply line and a `done` flag, declared beside `client_command` in the header. The front end still needs the line to show to the user. The done flag lets callers stop guessing. I could keep the string return and put a shared parser helper next to it, but then every caller would still have to remember to call that helper. Returning the outcome puts the decision in one place.

The flag comes from parsing the reply with the project's JSON parser (`JsonCursor`, `json_parse`) and reading the "ok" member. It counts as done only if "ok" exists and its boolean value compares equal to true. A line that does not parse, has no "ok", or has a non-boolean "ok" probably falls through to false. The client's own refusals (left, lost, reconnecting, no answer) always carry false, so callers never treat them as done. The `said_bye` logic then uses the flag, and the script drops `ok_reply` in favour of `.done`. I also need to keep the rule that a late reply is counted in `abandoned` and not handed to the next request.

At the same time, `new_rollback_session` no longer takes a player count, so the call in `open_client` drops `s.players`. The tests, fuzzers, benchmark and net simulator need the same change. The client-command test should pin down several cases: a normal ok reply counts as done, and a timeout counts as refused while incrementing `abandoned`. A server `reply_error`, such as a "sell" with no merchant, must come back not done with its line intact. An ok "bye" must count as done and set `said_bye`. A request made while reconnecting must return the reconnecting error, not done.